The tracking generator's band-pass test, which checks that the absolute trace follows the filter's response while the gain control steps the receiver along the skirts, is disabled. On a loaded host, skirt points of a slow run all read one floor instead of the true response. Each level should be read at the gain the hardware actually has, so the test can run in the suite again.

Today get_trackgen_level reads the detector word once. It forms the level with DetectorLevel from that word plus the receiver's published gain. The gain control publishes a step before the SPI service writes it to the hardware. So on a loaded host a word read in that window belongs to the previous gain, and the point is off by one step, 10 dB. I think that explains the floor readings on the skirts. The fix is to read the gain before and after the detector word. If a setting was on its way, or the gain changed between the two reads, I read again after kRereadMicros. The rereads end after a bounded limit, so a setting lost on its way cannot hold the sweep.

To tell "on its way" apart, the SPI needs a RecGainPath flag. It is set whenever the receiver's step attenuator, IF amp or RF amp is written. Without it, a fixture that has no SPI service would wait out the full limit on every point. With no gain path, a level is one read. GainOnItsWay on the receiver probably needs a look too. A unit test should check two things: no wait while no gain has been written, and, once one has, a level that waits for the step before it is formed. Then the band-pass test comes out of DISABLED.